A few declarations and lambdas in the plugin inventory and privileged-operation code do not match the project's line-wrapping style. Some are too long on one line, and some are split in a different way from their neighbours. We want them reformatted to that style so they read consistently and a formatter run leaves them alone. Behaviour must not change.

Two declarations in the store's header are out of step with the formatter's layout. beginTrashRecovery keeps its return type on the same line as the name and lines up the parameters under a deep indent. preparePresetRunChildTransaction already puts its return type on its own line, but its first two parameters are split across lines when they would fit together. I am moving beginTrashRecovery's return type onto its own line with both parameters after the name. I am also joining runID and selections on one line, leaving send on the next. That is the same shape the neighbouring declarations already use, such as the [[nodiscard]] std::expected declaration just after completeTrashRecovery. I am not renaming or changing signatures. The default arguments stay exactly as they are.

The same pass touches related code. In the road factories, the one-line begin lambdas for quarantine, restore, trash and trash recovery are broken into block bodies. In the fake road ends in the tests, the braced return list puts its first element on its own line after the opening brace. Everything is whitespace only, so nothing new needs testing. The check is that the build still compiles and the existing road tests still pass.